Screens and printouts each carry their own replaceable clock, one under the report layer and one under the UI layer. Tests must therefore pin both, and a test that pins only one can leave a screen and its printout disagreeing about "now". We want a single clock that everything reads, so fixing time once covers screens and reports alike.

Right now this report fixture pins time only through rpt::setClock, from platform/report/Clock.h, in SetUp, and clears it in TearDown. Fixtures that also open screens have to call ui::setClock with the same instant as well. Some do this directly, and the treasury and unit-corner fixtures built on ReportFolder do it on top of the base. Keeping two seams means every fixture must remember both, and a missed one quietly uses the real time. Rather than having one layer forward to the other, I'm moving the single clock down into the database layer, platform/db/Clock.h, where both layers can depend on it.

This fixture then includes the db header and calls db::setClock(&instanteFixo) in SetUp and db::setClock({}) in TearDown. Derived fixtures no longer need a second call, but they still have to be moved off ui::setClock. The layout and export tests, which call an unqualified setClock, need a db:: qualifier. A test worth writing would check that a screen and its preview print the same fixed timestamp from one pin.